When a signature declares the call operator, such as "bool operator()(int i) const;", SplitSignature reads the empty "()" after "operator" as a function-pointer declarator. That breaks the name and return type. The name should come back as "operator()", with the correct return type and parameters. A bare "operator()();" should get the default return type.

Today SplitSignature cuts off the parameter list, trims the rest into head, and looks for the last ')' in head. If there is one, it assumes a declarator like "void (* pfnNotify)(int)": MatchOpening finds the matching '(' and the name is whatever sits between them. For a call operator that last ')' belongs to "operator()". The name therefore comes out empty, and the return type becomes "bool operator". I will check for the call operator before that branch. If head ends in "operator()" and the character before it is not an identifier character, the name is "operator()" and the return type is the head without those 10 characters. A blank return type falls back to kDefaultReturn. The identifier-boundary check stops a name like "myoperator()" from matching. IsIdentChar and EndsWith probably come from the normalizer header, so the include is needed, but I should confirm that.

I keep the declarator branch as it is so that function pointers still parse, and I add the call-operator case ahead of it rather than making MatchOpening smarter. The tests should pin down the name "operator()", the return type "bool", the params "int i", and "int (DEFAULT)" for "operator()();". The existing operator== and pfnNotify cases should stay green.